CStyledButton cannot drop its icons or bitmaps and hand them back to the caller. Clearing its images always ends with the handles freed, so a caller who wants to keep using a handle has no way to stop the button from owning it. We need a way to empty the button's images without destroying the handles, so that the button no longer paints them and the caller can still use and free them.

Right now ReleaseImages() resets every icon and bitmap slot to an empty value. That resets the owning wrappers too, so the handles get freed with them. SetIcons and SetBitmaps both call it after ForgetImagesGivenAgain has detached any handle that is being given again. I'll give it a BOOL bDestroy. With TRUE it destroys the icons, then deletes the images, then the masks. In both cases it detaches every wrapper and zeroes cx and cy, so no slot keeps a stale size. I also rename the slot members to hIcon, hImage and hMask. SetIcons and SetBitmaps pass TRUE, so they keep releasing the old images. The constructor calls ReleaseImages(FALSE) so the slots start empty. The destructor calls ReleaseImages(TRUE) so ownership ends in one clear place and does not depend on the wrappers' own destructors. The header declaration changes to match, and the test probe gets a forwarder, because the method is private.

The test should cover both kinds of image. For bitmaps and then for an icon: give the image to the button, release it with FALSE, and check that a paint no longer shows the blue. After that the bitmap handles must still report an object type and GetIconInfo must still succeed on the icon. The test then frees everything itself, including the bitmaps that GetIconInfo returns, so the test leaks nothing.